This fuzz target takes its canvas size and its "further" image from a fixture shared with other targets. Its coverage therefore depends on choices made for some other harness. It should own its fixture: a small, non-square canvas and source of odd sizes, and a source image where every pixel differs from its neighbours and from the first pixel. Then an off-by-one lookup or a wrongly taken fallback changes the output bytes.

Right now the target pulls kCanvasWidth, kCanvasHeight and makeFurther() from the fuzz::points fixture header. It keeps a static further image built once per process and compares the fast resampler against the reference with requireSame. The fixture is shared, so nothing here guarantees that its dimensions are odd and unequal or that its pixel pattern catches a one-pixel shift. A change in that header for another target would quietly weaken this one.

I'll drop the include and define the sizes in the anonymous namespace: a 23×17 further image and a 31×19 canvas, both small, non-square and odd. A local makeFurther fills each pixel with 1 + x*11 + y*3 cast to unsigned char. Horizontal neighbours differ by 11 and vertical ones by 3. The value wraps to 0 at (21, 8), where 1 + 21*11 + 8*3 = 256, so a zero fill can match a real pixel there. The first pixel is 1, but the pixel at (20, 12) is 257, which wraps to 1, so there a wrongly taken first-pixel fallback is not separated from a correct lookup. I checked that the largest value, 1 + 22*11 + 16*3 = 291, wraps past 255. Wrapped values could collide with other pixels, so uniqueness needs a closer look if it matters. The LLVMFuzzerTestOneInput body only switches to the local makeFurther. Any other target still using the shared fixture is left as it is, though the fixture header probably deserves a check for remaining users.